When a sequence holds frames where the Earth eclipses the field, those frames are now kept out of the mover search. The candidates that come back then have a place only on the frames that were searched. They have none on the frames left out, so they no longer line up one-to-one with the sequence. Every candidate should get a sensible place on every frame of the sequence, following its motion and the frames' real times, so that display and storage still work frame by frame.

The search snapshot now carries only the searched frames. It also carries `searched`, the index of each searched frame in the sequence, plus every frame's time and a `leftOut` list. A candidate's `positions` therefore has one entry per searched frame, not per sequence frame. I need a step in `runSearch`, run only when something was left out, that expands each candidate's positions to cover the whole sequence. For a left-out frame between searched frames, I place it on the line through the nearest searched frames on either side. Before the first or after the last, I extrapolate from the nearest two searched frames. The parameter is time, not index, so uneven spacing is respected.

For time I reuse `frameHours`, which already falls back to equal steps when a time is unknown or all times are equal. It takes a span of `SearchFrame`, so I add an overload on a vector of `QDateTime`, and the old overload forwards to it. I skip the whole step when fewer than two frames were searched or when nothing was left out. I also skip a candidate whose position count doesn't match `searched`. If two bracketing frames share a time, the parameter is 0 so nothing is divided by zero.

A test should check five cases: interpolation between searched frames, extrapolation before the first, extrapolation two frames past the last, uneven times giving a non-midpoint place, and an unknown time giving equal steps. Each case should check x and y.